The emulated card currently drains queued path segments on a fixed or velocity-derived timer. Nothing actually moves. No axis has a position, there is no acceleration, and there is no feed override. A host that polls FIFO 2's fill while waiting for room is tied to wall-clock time, so tests run slowly.

We want an optional mode in which the card behaves like a real machine. Segments should run in card time with trapezoidal velocity profiles. Each axis's actual position, the path state, segments done, underruns and the override should be readable. There should be a motion log, a status query, and a virtual clock, so that host programs can be checked for smooth, correct motion quickly.

Today PathTiming carries segment_ms, by_velocity and hold_until_start, and that is all. A segment occupies its FIFO for segment_ms, or for length over velocity when by_velocity is set. The path record line is written as each segment arrives. Nothing models where the axes are or how fast they move between segments. A host's junction handling, underruns and override use therefore cannot be observed. Card time also follows the wall clock, so a program that waits on parameter 565 waits in real time.

I'll add a kinematic flag to PathTiming rather than overloading by_velocity, because the semantics differ. FIFO items run strictly in order in card time, and a segment starts only when everything before it has run. Segments with a velocity follow a trapezoidal profile, and those without one still last segment_ms. With this mode on, the path record line is written when a segment starts, not when it arrives, and the set_path_log comment needs to say so.

The observables become read-only 48-bit parameters: 900 for actual position per axis, and 901 for PathState, 902 for segments done and 904 for underruns, all on axis 0. Parameter 903 is the feed override in percent, from 0 (hold) to 200, and writable with 100 at power-on. A MotionStatus struct collects time_ms from the first segment's start to the last segment's end, underruns, max_dv (the largest per-axis velocity jump at a junction), the state and the done count. The control command `motion ID` answers "ok " followed by format_motion_status. The parameter table's read hook has to take the axis now so that 900 can index path.actual. Power-on must reset the path but keep timing and the recording and logging settings.

For the clock, set_virtual_clock makes a 565 read that finds 64 or more entries let card time run until fewer remain, as if the host had waited. settle(max_ms) runs time until nothing can happen by itself, meaning every FIFO is empty or waiting without a time-out and no path is moving, capped at max_ms. It returns whether that rest was reached. While a path moves, the next deadline is every ms, so the motion log gets a sample each card ms.

Tests should pin down a few things. A single segment's time_ms should match the trapezoid. A 565 read with a full FIFO should drain it to below 64 under the virtual clock. An override of 0 should hold the path, with state reported as holding. Record lines should appear at start time, positions should round correctly, and settle should return false when max_ms runs out first.